When a figure is added in the designer and the name typed is refused (a colon, a leading #, only blanks, a control character or a direction mark), the name dialog closes and an error box appears. The player then has to open the dialog again and retype the whole name. Instead, a refused name should keep the dialog open, with the text exactly as typed and the reason shown beside it, so the player can correct it in place. If the player gives up, nothing should be added and no box should follow. The designer tests should pin this behaviour down.

Today the test's dialog responder finds the `NameEdit` field and types one queued answer into it. Empty answers become a Backspace, and answers with non-Latin-1 or control characters are pasted. It then returns 1 without pressing Return. The dialog therefore never judges the name itself. The form checks the name afterwards and raises a box, which the tests count in `boxes`, check against the control-character message, and confirm by a final "Error" caption. That flow is the problem: a refusal only appears after the dialog is gone, so the typed text is lost.

I want the dialog to do the refusing. On Return, a bad name should leave it visible. A label named `NameProblem` should show why, and the field should keep the text. The dialog needs that label and the check on accept. The test has to drive the real dialog instead of short-circuiting it. The responder now requires both the edit and the problem label, or it cancels. It shows the dialog and loops while the dialog is visible and answers remain. Each time it selects all, types the next answer over whatever the field holds, and presses Return. If the dialog is still open after Return, it records a refusal: the field's text paired with the label's text, or an empty string if the label is hidden. When the answers run out with the dialog still open, the player has given up. The responder hides the dialog and returns 2. Otherwise it returns the dialog's own result.

I could keep the old one-shot responder and simply expect no box. But that would never press Return, so it could not tell an inline refusal from a silent accept. Recording the pair of kept text and shown reason pins both halves of the promise at once.

There are edge cases. Selecting all before typing matters, because the second answer must replace the refused one, not append to it. An all-blank name like "  " must be kept as typed, not trimmed, because the test compares the kept text with the answer. Its reason is "The figure needs a name." The pasted path still serves the control and direction marks (\x01, \x7f, \x85, \x202e, \x2066, \x200f), and each must come back unchanged with "A name may hold no control characters and no direction marks." The label should only count when visible, so a stale hidden text cannot pass.

In the test where a square is laid with the mouse, I queue "Big: square", "#Big square" and then "Big square". I expect exactly two refusals, "A name may hold neither a colon nor a line break." and "A name may not begin with #.", then no boxes, and one figure named "Big square" with the right record. In the damaged-files test, I clear `boxes` once before the bad names. Each bad name must give exactly one refusal, with its own text and a non-empty reason. After the colon, hash and blank cases, the last recorded refusal is the blank one's, so I check it carries "The figure needs a name." After the control marks, no box may have appeared at all, and the collection still holds one figure. The "Error" caption check goes, since no box is shown any more.

The `refusals` member lives beside `names` so each test can read and clear it. The later text-import checks stay as they are. They still ask the same naming rule, so the refusal reasons produced by the dialog are probably shared with the import path, and that is worth a look.